User-facing Russian text is built inline inside the board-info code: the name of an unrecognised board model and the name-plus-firmware description. It should live with the program's other Greaseweazle messages, so all wording sits in one place where it can be reviewed and kept consistent.

Right now ModelName builds "Greaseweazle (модель X.Y)" inline when the model/submodel pair matches no known name. BoardDescription glues ", прошивка major.minor" onto the model name. These are the only Russian strings in the file. Meanwhile the messages module already holds the board failure texts, and I'm moving the read-stream problem texts there too. Moving these two keeps the board-info code free of wording. I'm keeping the decision about when a model is unknown in ModelName, since it owns the model table, and passing only numbers and the name across.

The messages header gets UnknownBoardModel(model, submodel) and BoardWithFirmware(name, firmware), taking the firmware version struct whole. I include that header here. The texts must stay character for character what they are now, so a test should pin ParseBoardInfo plus BoardDescription output for a known model and for an unknown one, including the model numbers and the firmware major and minor.